The preview mode is meant to write nothing, but opening the job store still does. For a copy in its own folder, or when the user's settings folder is the fallback, it can create a missing job file and its folder, and a file it cannot open gets logged and shown. A preview should leave the disk and the user alone. It should report a missing job file as holding no jobs, and a file that exists but cannot be read as a job file error.

Today RunPreview only guards against a named job file that is missing. It checks for it with StatusFollowingLinks and returns clean before touching the store. Without an option, OpenJobStore goes on as for a real run. OpenJobFile falls back to OpenMode::Create when the read fails. openUserJobFile calls MakeDirectories on the settings folder. A file that will not open ends in the "Es konnte keine neue Datenbank" message. So a preview can create the config folder and a job file, and it can show or log a failure. The check belongs in the store, because only the store knows which path it would really use. I'll give JobStore a createMissing_ flag, off through OpenWithoutCreating. With it off, OpenJobFile does not create, MakeDirectories is skipped, and OpenJobStore returns false with JobFilePath() set to the path it tried last, before any message.

The subtle case is the portable copy. A real run falls back to the user's file only when none can be created beside the copy. Without creating, I can't tell whether creation would work, so I treat the missing file beside the copy as the one a run would make and skip the fallback. RunPreview then stats JobFilePath(). If it is absent, the preview ends clean. If it is present, it writes its own stderr line and returns ExitJobFileError. The test should pin both cases: the tried path, no file, folder or Error.log created, and no messages. It should also check that an existing file still loads and is left byte-identical.